The engine hooks reach straight into the bot manager, the bot control object and the weapon table. They read fields such as the log-fix flag and the freeze timer. They index the bots' status array themselves to record a client's maximum speed. This ties the engine layer to the inner layout of the bot and weapon code, so any change there ripples into the hooks. The hooks should go through a small, named set of entry points that say what happened or what is being asked. Every hook should behave exactly as it does today.

Today the hooks in this file work on the bot objects directly. fvoHookChangeLevel asks vclBot whether the team switches and whether the skill changes at the map change. fvoHookAlertMessage clears vclBotControl.vclFreezeTimer when the round-start line is logged. fvoHookSetClientMaxspeed looks up a bot index with finGetBotIndex and writes vflMaxSpeed into vstBotStatus. fvoHookRunPlayerMove checks fboCorrectsMoves and then calls fvoModifyButtons. ftxHookGetPlayerAuthId reads vboLogFix. The trace-line hook hands its result to vclWeapon.fvoBotDamageTraceFilter. Every one of these depends on members and internal state of other subsystems, and the status-array write in particular is bot bookkeeping that does not belong in an engine hook.

The cleaner boundary is a header for the bot subsystem, bots.h. It declares free functions named for the event or the question, such as fvoBotsRoundStartLogged, fvoBotMaxSpeedChanged, fboBotsCorrectMoves, fvoCorrectBotMove, fboBotAuthIdFixed, fboBotTeamSwitchesAtMapChange and fboBotSkillChangesAtMapChange. The implementations sit next to the objects they wrap, in the bot control and bot manager sources, and each is a thin forward to the same member or field the hook used before. The message hooks already move fvoCheckBombPlanted behind the same header, so this file follows the pattern. For the weapon side I switch the include to weapons/weapons.h and call fvoBotDamageTraceFilter as a free function. I still need to confirm that the weapon header declares it with the same signature and forwards to the weapon object.

I could have kept the objects and only added accessor methods. The hooks would still name vclBot and vclBotControl and still need their headers, so the coupling would stay. Free functions that describe the event ("max speed changed", "round start logged") also let the bot code decide what that means internally. That matters because the freeze timer and the status array are details the engine layer should not know about.

Not everything moves yet. fvoFilterTraceLine is still called on vclBotControl in the trace-line hook, so the bot_control.h include has to stay. I will take that call through the new header later rather than widen this step. The null handling must not shift. fvoHookSetClientMaxspeed still guards the edict write with its own null check, and whether finGetBotIndex copes with a null entity is unchanged because the wrapper passes the pointer through. The move hook must keep the order of its condition. fboBotsCorrectMoves comes first so that the costlier fboIsPlayerAlive query runs only when a correction is on. The auth-id hook keeps mapping "BOT" to "0" only while the fix is on.

Other places still need a look. Any other file that includes bot_manager.h or weapon_table.h only for these calls may now get them through the new headers. Anything that relied on this file pulling in bot_manager.h indirectly could stop compiling. The build will show that.

A test should pin down that behaviour is identical. A logged round-start line clears the freeze timer. A max-speed change on a bot updates its vflMaxSpeed and still reaches the engine, while one for a non-bot leaves the status untouched. Moves are corrected only when correction is on and the player is alive. The auth id of a bot reads "0" exactly when the log fix is set. The map-change messages appear under the same conditions as before.